The history view's thumbnail cache still loads a readable picture that is wider than the browser can take, so it shows an image that should never appear. Such a picture should count as unreadable and leave its cache slot empty, just like a huge or missing one.

Today the cache test puts a missing picture in slot 1 and a huge one in slot 2, and the huge one comes back null from cachedImage. A picture that loads fine but is too wide for the browser probably goes straight into its slot with its real pixels. I want it treated like the huge case: the slot is still handed out, but the cached image stays null. Putting the width check in the same refusal path the huge picture goes through is probably simpler than adding a separate rejection route, since the callers already cope with a null image.

For the test, I write a thumbnail 1025 wide and 2 high, ask for it through getCachedImage, and expect a null cachedImage. It takes slot 3, so the loop that fills the remaining slots has to start at 4. The later checks that /none/501 and /none/502 wrap round to slots 0 and 1 then still test reuse. I still need to confirm where the width limit is defined and that 1025 is just over it.